Exception trace lines are built by hand at every catch site, and the text taken from an exception varies. Some sites decode e.what() with fromLocal8Bit. Others use UTF-8, or use the decoder's own message. Exception traces should share one layout and one way of extracting the message, so the log reads the same everywhere.

In this proxy server, two places trace exceptions. Ouvrir traces when the listening socket fails to open, using m_ecoute->errorString(). surNouvelleConnexion catches std::exception around session setup. Both concatenate "Exception : " with a place name, " : " and a message. The catch in surNouvelleConnexion decodes e.what() with QString::fromLocal8Bit. Elsewhere, the Bayes reconstruction code has its own local texteErreur that prefers the EMimeDecode message and otherwise uses UTF-8. So the same kind of failure can print differently depending on where it is caught.

I'll call a shared TraceException(place, message) here, with an overload that takes a session number. The message will come from a shared TexteErreur(e), which replaces the local helper in the Bayes file. The other catch sites (POP3 client, client socket, verdict, account manager) need the same switch. Where the message goes to a client or to perdue, it should also use TexteErreur. A test should check that the trace text stays exactly "Exception : place : message". It should also check that an EMimeDecode yields its own message rather than what().